When a page range is set and columns are printed on two sides, columns held back to be placed on the back side do not respect the range. A column that lay before the range still shows up when it is placed on the back: its frame, title, header and text are printed, and a page can be ejected for it. The back side of a page that lies before the range should print nothing, just as the front does, and should not eject a page. Otherwise a partial print wastes paper and the output is out of step.

Today spoolSwitch sends each column part to a spool file while writing. The file is named from the position columnsPerPage minus spoolFileCount. While reading, it copies the file for columnOnSide straight to the output, and for the 'X' part it calls nextColumn. Nothing notes whether pageRangeState was kBeforeRange when the column was held. By the time the held column is placed, the range may have started, so outputPasses lets the frame, title and header through. Those may be drawn during placement rather than taken from the spool file, so even an empty file does not stop them. nextColumn then probably ejects as if the column were in range.

My plan is to record, per back position 1..5, whether the held column lay before the range. I'll use a small array in SpoolState, set while writing. I'll add spoolReplayDropped, true while reading a position whose column was marked. outputPasses will consult it so frame, title, header and text are all dropped, and spoolSwitch will skip copyFileToOutput for it. I still delete the file when removeAfterCopy is set, so no spool file is left behind. Around nextColumn I set pageRangeState to kBeforeRange for a dropped column and then restore it, so no eject happens for it. Then I clear the mark for that position. spoolFlush clears all marks alongside resetting spoolFileCount.

Positions outside 1..5 are never marked, and the range check keeps the array index in bounds. A test should print two columns per side with a range that starts mid-sheet. It should check that held columns from before the range print nothing on the back and eject no page, and that columns inside the range still appear. It should also check that a flush does not leave a stale mark for the next job.